When importing contour shapefiles fails, the user sees only "Cannot import shapefiles." with no cause. If a shapefile is damaged, for example a truncated index file, the message should also say which file it is and what is wrong. Users can then fix the input rather than guess.

Right now ImportOutputContours calls ImportContourShapefile. If that returns 0, it calls Tell with the fixed text "Cannot import shapefiles." and returns false. The shapefile reader probably knows why it failed, such as a header length that does not match the file size, but that knowledge never reaches the user. My plan is to give ImportContourShapefile an optional pointer to a std::string that it fills with a description of the damage. The caller then adds that text to the existing message on a new line. I prefer an optional out-parameter to changing the return type, so other callers probably stay as they are. I still need to check them, and the reader code that actually fills the string needs its own change. When the string is empty, the message stays exactly as it is today.

A test should cut a few bytes off zone.shx, run the import, and check several things. There should be exactly one message. It should read "Cannot import shapefiles." followed by a line naming the .shx path, the byte count the header gives, and the count the file actually holds. The test should also check that _apx.bin is unchanged, so a failed import leaves the existing contours intact.